Copying the intact chunks of a repaired file takes noticeably more kernel time than copying the whole file, and the walk that reads chunk headers still sometimes goes to the disk itself instead of to pages the copy has just brought in. The copy should fill the target as efficiently as a plain whole-file copy, and the header walk should stay entirely on the copied pages.

Today `CopyAhead` copies from `m_inPos` in pieces of `max(pos - m_copied, min(m_piece, m_limit - m_copied))`, so each piece ends wherever the walk happens to ask. In the target those ends fall at arbitrary offsets, and the kernel fills the target's page cache in small, ragged pieces. I want every piece to end on a 64 KiB boundary of the target. Because source byte s goes to target byte s - shift, the boundary has to be measured on pos - shift, which means `CopyAhead` needs the shift. The aligned end must never fall below pos and never run past the larger of the limit and what was asked. That lets the last piece stop at an unaligned limit while a request beyond the limit is still honoured. Both the caller-thread loop and `run()` need this rounding, and every constructor call needs the new argument.

When the walk starts right after the movi tag (`m_inPos == m_moviStart + 4`) and shift is 0, the header in the target is already what the source holds. So I start the copy at 0, and the pieces then lie on the file's own boundaries. Copying those bytes again costs little. The header reads go through `SourceWindow`, which probably reads whole pages on its own alignment, and that can reach past `kHeaderView`. So `need` should cover `max(kHeaderView, SourceWindow::kPage)` plus `SourceWindow::kAlign`, still capped at `m_sourceLength`. A test should use a nonzero shift and an unaligned limit, check that the copy stays contiguous, and check that every piece ending before the limit ends on a target boundary.